The library provides the merge-masked 512-bit expanding loads but not the zero-masked ones: `_mm512_maskz_expandloadu_epi8`, `_epi16`, `_epi32`, `_epi64`, `_ps` and `_pd`. Code written for AVX-512F/VBMI2 that calls these cannot build against the library, even though the merge form already works. Please add all six. Each should put consecutive source elements into the selected lanes and zero the rest, exactly as hardware does. It must read only popcount(k) elements, so a load that ends at the edge of a page does not fault, and a zero mask must not touch memory at all.

The header declares the merge-masked expanding loads and the compressing stores `_mm512_mask_compressstoreu_*`, but it has no zero-masked expand-load for any element width. I want to add declarations for the six forms next to the compressing stores and implement them. The natural way is probably to share the merge form's element-walking logic with a zero source, so the read footprint stays the same. Loading a full 64-byte vector and then shuffling would be simpler, but it could fault near a page boundary, which real hardware never does. The mask types follow the element count: `__mmask64` for bytes, `__mmask32` for words, `__mmask16` for dwords and floats, `__mmask8` for qwords and doubles.

What users see is three things. Element j of memory lands in the j-th set lane. Unselected lanes are zero. Exactly popcount(k) × element-size bytes are read. The unit test should pin these down with the guarded page. I fill the page with a byte pattern and place the source pointer with `page.Edge(count * eb)`, so the last element read ends exactly at the guard. For k = 0 I point 128 bytes before the page front, an address that should be inaccessible, and expect an all-zero result with no fault. The test loops over `Masks(n)` and uses `Selected` to drop mask bits above the lane count, which matters for the narrower mask casts. It then compares each lane byte by byte against either the next consumed element or zero.

Beyond the unit test, the silicon comparison suite needs a loop for each of the six forms. It should run at both the aligned and the odd offset, over the edge masks and random ones. Its header comment should now mention VBMI2, because the byte and word forms need it. The header-compatibility check should also compare at least the epi32 form against the compiler's own intrinsic.